A process ID alone does not identify a process. Windows reuses PIDs, and on Linux a process can exec a new image under the same PID. As a result, ownership information tied to a PID can end up attached to the wrong program. The platform layer should expose a process's creation time so callers can tell these processes apart. It needs to work on the Windows build as well as on Linux and the test fake.

In the Windows backend, the os namespace wraps the Win32 calls. For processes it covers OpenProcess and GetProcessImageFileNameW, but it has no way to get a process's creation time. The header declares its own os::FILETIME so that portable code never pulls in windows.h. That means the Windows wrapper has to forward to ::GetProcessTimes and convert the pointers. Copying field by field would work, but the cast is simpler as long as the layouts truly match.

So I'll check that before relying on it. I'll add a static_assert that the two sizes are equal, and a VT_SAME_LAYOUT check on dwHighDateTime, following the pattern already used for ICMP_ECHO_REPLY. If the sizes match and the high word is at the same offset, the low word can only be first. The cast is then sound, and a compile error will catch any drift.

The Linux and fake backends get their own versions. Linux builds the value from the stat start time plus the executable's device and inode, and the fake reads a stored value. On Windows, a null creation pointer is simply passed through to the API. Tests should confirm that the identity changes with the start time and with the executable.